The code that drains the spool builds its "records have been sent" message inside one long nested expression at the end of the drain loop. It is hard to read and risky to touch. Reading it, you cannot easily tell how the settled-numbers clause is attached or how the plurals work. I want the drain loop kept short and the message built somewhere readable. The wording must not change.

At the end of draining, when SentNow is non-zero and Quiet is off, the loop passes Say one expression. That expression joins a Format of the sent count, the spool path and Key with a ternary. The ternary adds a second Format when SettledNow is set and an empty string when it is not. Every count is cast inline to unsigned long long, and the singular and plural choices ("record"/"records", "has"/"have", "number"/"numbers", "its board"/"their boards") are all nested in that one call. The logic is correct but buried. A surrounding refactor is also splitting other long functions into smaller pieces, such as the lease-taking path and the records listing.

I'll move the message into a const member, SaySent, with a short comment showing an example sentence. It builds the first clause into a std::string and appends the settled clause under a plain if. A small lambda does the cast. The drain loop keeps its guard, calls SaySent, then resets SentNow and SettledNow to zero after the call as before. So the helper reads the counts before they are cleared. The text must match byte for byte. A test should pin the singular and plural forms for a count of 1 and more than 1. It should also check that the settled clause appears only when SettledNow is non-zero.